The Statistics dialog shows the solved-game summary as one rich-text label. A screen reader hears that as a single stream of text, with no way to move through it cell by cell or to learn which column a number belongs to. That leaves blind players without a usable record of their solving times. They also have no way to see their best time on games they solved without hints. The statistics should be presented as real tables that assistive technology can navigate by row and column, with headers. Each group should also gain a column for its best time without hints.

Today the dialog builds an HTML string in TablesOf, made from one TableOf per grouping: by clue count always, and by level when there is any. It puts that string in a QLabel named StatisticsTable with rich text format. Visually it looks like a table. To accessibility, though, a QLabel is just a name or description, and the screen reader reads everything at once. The table markup carries no structure that assistive technology can query. That is the root problem, and no wording or markup inside the label fixes it.

So I want real table widgets. A QTableWidget exposes a table interface through QAccessible, with a row count, a column count, and column headers, and screen readers can walk it cell by cell. I considered a QTableView with a custom model. For a small, static summary built once per dialog, though, QTableWidget filled with items is simpler and gives the same accessible structure. Each grouping becomes its own widget, with an object name made from the heading (StatisticsByClues, StatisticsByLevel) so tests and tools can find it. Each also gets an accessible name such as "Solved games by clues". The headers are the heading, then Solved, Best, Best without hints, Median and Hints. That is six columns. The row numbers in the vertical header only add noise, so I hide them. Edit triggers are off because this is a read-only report. Selection stays per item so that the cursor moves across cells instead of swallowing whole rows. I set the current cell to the first one so that focus lands on something meaningful.

The new column relies on the summary's BestWithoutHints, which is optional: a group where every game used hints has no such time. For that case I show the word "none" instead of a blank cell, because a screen reader skips or stumbles over empty cells. Numeric columns are right-aligned to match the old layout. The name column is left as it is. A small helper for formatting elapsed seconds avoids repeating the FormatElapsed conversion three times.

Because the output is now widgets rather than a string, the builder has to add them to the layout itself. It takes the layout and parent and appends either the tables or a plain label. When nothing is solved yet, the "No game solved yet." text moves into a QLabel named StatisticsNone. The level table is still skipped when ByLevel is empty, as before. ShowStatistics then just calls this and adds the Close button after it. The old StatisticsTable label goes away, so anything that looked it up by that name has to change. The existing statistics test is the obvious one.

One edge case: setCurrentCell(0, 0) is only reached when the group is non-empty. The by-clues table is built only after the emptiness check, and the level table only when it is non-empty, so this is fine. After the widgets are filled, resizeColumnsToContents keeps the long "Best without hints" header readable.

The test should find StatisticsByClues and check that it has exactly one row after one solved game. The first cell should be the clue count, and the Best cell should read 1:35. The header of column 3 should be "Best without hints", and with no hints used its cell should also be 1:35. StatisticsByLevel should show Easy in its first cell. Most importantly, QAccessible::queryAccessibleInterface on the table should return a non-null tableInterface with six columns, which proves it is a table rather than one block of text.